When a file begins with a valid gzip header but its compressed data is damaged, the user must be told the archive is damaged, with zlib's reason. They must not be told the file is not gzip at all. Text with no gzip header must still get the "not gzip" message. Both cases need pinning by tests.

The edge cases in edges_data already check that a bad header check is reported as "архив повреждён: …" and that zero padding after a member is handled. Nothing yet separates "damaged deflate stream after a good header" from "input that was never gzip". These two cases are easy to mix up if the decoder treats any early failure as a format mismatch. I add one row for each. For the damage row I copy the sample member gz and overwrite byte 10 with 0xFF. Byte 10 is the first byte after the fixed 10-byte header, as long as gz carries no optional header fields. 0xFF sets the final-block bit and the reserved block type, so zlib should fail with "invalid block type". The expected text is "архив повреждён: invalid block type".

For the other row, plain ASCII text must give "файл не в формате gzip". Both rows use noCap and expect empty output. Any partial output from the damaged stream must therefore not reach the caller. If the decoder currently mislabels the damaged case, that code still needs a look.